Several copies of the program can share one database. The account window edits or deletes an account found by the name typed in, but the actual write happens later. If another copy renames or removes that account in the meantime, the edit lands on a different row than the one asked about. A delete can wipe an account and all its receipts and payments that the user never confirmed. Both actions should refuse instead, with the usual "record changed" message.

Today ActionEditExecute and ActionDeleteExecute resolve the typed AccountText to an AccountIndex with FindAccount, ask their questions, and only then write. The edit path checks whether the new name is taken and then edits Q. The delete path runs two Execute calls inside RunInTransaction, removing the Account row and every MoneyTable row keyed on that index. Nothing confirms that the name still maps to the same index when the write runs. The gap lies between the lookup and the write, and it spans the confirmation dialog, which can be long. Another copy may rename the account, or delete it and reuse the name, in that window.

The fix is to look the name up again inside the write. For the edit, the check goes just before Q->Edit(): reopen Account by the quoted AccountText, and if the result is empty or its AccountIndex differs from Index, throw ESaveRefused(RecordChanged). The delete path gets the same check at the start of the transaction body, using ADOQueryTemp, so a mismatch rolls back before either delete runs. I'm not using OpenSameRow with a row image. What matters here is that the name still identifies the same account, not that every column is unchanged. This also matches how the pay form now rechecks its account name. It needs SaveChecks.h included here.

A test should cover the delete path: rename the account, or delete it and re-add it under the same name, between the lookup and the confirmation. The delete must then refuse and leave both Account and MoneyTable untouched. Edit should refuse the same way. The ordinary case, where nothing changes in between, must still succeed.